When a model is printed, see-through pieces drawn with the diagonal-cross hatch lose their look. At printer resolution the hatch cells are tiny, and the fill closes up into what looks like a solid colour. The printed hatch should look like it does on screen.

Today QtCanvas builds the DiagCross brush as a plain QBrush with Qt::DiagCrossPattern, in both ApplyBrush and fillRect. Qt draws pattern cells in device pixels. So when PrintModel renders onto a printer with layout.Factor printer pixels per screen pixel, the cell stays the same number of pixels while everything else grows, and the lines run together. I'll give the abstract Canvas a setHatchScale(int) hook with an empty default body, so other canvases keep compiling and are unaffected. QtCanvas keeps a hatchScale_ and builds the hatch through one helper used by both ApplyBrush and fillRect. For a scale above 1, the helper sets a scaling transform on the brush and turns on NonCosmeticBrushPatterns. Without that hint the painter still draws the pattern in device pixels.

I clamp the factor to at least 1. When the scale changes, brushDirty_ must be set, or a brush that is already applied stays stale. PrintModel calls setHatchScale(layout.Factor) before DrawAll. A pixel test should fill a rect with DiagCross at scale 1 and at scale 4, then count hatch line starts along one row. The scaled fill should have roughly a quarter as many, within ±1.